The painting parameters window does not follow the chosen language. The "Drawing style" caption, the effect list, the slider captions and the open-file dialog titles for loading a custom brush are fixed English text. When a user switches language, this window should update its captions, list items, the current effect's name and sliders. If the window is open, it should show the new texts at once. It should also lay out well with translated captions.

Today TForm4 sizes itself from kPlainWidth, plus a kBrushButtonWidth of 132 and a 10-pixel gap when the brush buttons of paintings 4, 7, 8 and 10 sit beside the sliders. The comment says that width was picked to fit "Load custom brush". The button handlers pass that literal as the dialog title. Once the text comes from the current language, its length is no longer known, so deriving the width from one English string makes little sense. I will make kBrushesWidth a fixed 640 and drop the button-width constant. The button layout code that used kBrushButtonWidth still needs a look.

For the texts I'll give the window a few things. Label10 holds the "Drawing style" caption before the effect box. SetEffectTexts fills every effect's slider captions and the list items from the current language. A slider caption that no language supplies keeps its existing text, so a partial translation doesn't blank it. ApplyLanguage calls SetEffectTexts and then re-applies the chosen effect's name and sliders. If the window is visible, it shows it again so the layout catches up. The dialogs take CurrentCaption(176) instead of the literal. The effect index and its host-owned storage must not change when the list is rebuilt.

While here I'll also add a static OriginNearCentre, which probably pulls the centring rule out of ResetPreviewCrop so it can be tested. The rule is: put a coordinate at the edge when its side is at most the threshold (default 200), otherwise 100 pixels before the middle. Tests should check both sides of that boundary. They should also check that switching language keeps the selected effect and its slider values.